When a PostgreSQL server can't be reached for a reason other than refused credentials, the user gets the "database file not found" message, which talks about a file. The error should keep the same number that scripts rely on, but the wording should describe a server and carry libpq's own reason.

Right now `conectar` sorts a failed connection in two ways. If libpq needs a password, or its reason mentions authentication or permission denied, the error is `kSemPermissao`. Anything else becomes `kArquivoBancoNaoEncontrado`. Both go through `Erro::comDetalhe`, so the second case probably shows the catalogue text for that number, which is about a missing file. That confuses someone whose server is down or whose host name is wrong. I keep the `recusado` test and the permission path exactly as they are. Only the fallback changes.

For the fallback I can't add a new error number, because scripts know 3024. I also don't want to reword the catalogue entry, since file destinations still need its file wording. So I build an `Erro` with that same number and a message of my own: "Não foi possível conectar ao servidor do banco de dados '%1'. Resposta: %2", with the server name first and the motive from libpq, often in English, after it. Because this skips `comDetalhe`, I still need to check how `mensagemDeErro` presents an `Erro` built from text alone, so the reason isn't lost or shown twice. A test should point at an unreachable server and pin both the number (3024) and the server wording. A bad-password case should still give `kSemPermissao`.